On a screen with a scale other than 1 (1.25, 2, and so on), the chart's screen picture is drawn at logical resolution and then stretched by the system. Text comes out blurry, and thin lines come out soft or uneven in width. The chart should instead be drawn at the screen's device resolution. The layout must stay exactly what it is in logical pixels. Text should be as sharp as the device allows. A one-pixel line at scale 1 should be a line of uniform width at any scale. At scale 1 the pixels must not change at all.

Today the surface's begin() takes any paint device and sets the user scale's pixel width and height from the device's own width and height. The widget gives it picMain_, which is sized in logical pixels (width() by height()) and has no device pixel ratio. Everything is therefore laid out and rasterised at logical size, and the system upscales the result on a high-density screen. That upscaling is the blur. Simply making the image bigger and letting QPainter scale would not work either. An aliased one-pixel pen under a fractional transform such as 1.25 yields lines of one or two device pixels depending on position, so widths wobble along the chart. Text metrics would also shift with the scale and change the layout.

I want a separate entry point, beginPicture, that takes the picture and its logical size. At ratio 1, or on a null picture, it just calls begin(), which keeps scale 1 pixel-identical. Otherwise it wraps the picture's bits in a plain image of ratio 1 (deviceView_), so the painter and the traces' polyline address raw device pixels. It keeps scale_ in logical pixels and remembers ratio_ and lineWidth_, which is round(ratio) with a minimum of 1. Lines and polylines then go through device-space helpers. lineStart picks the lineWidth_ pixels whose middle lies nearest to v times ratio, which reduces to floor(v) at scale 1. Text is drawn at device size while its measures stay those of the logical picture. The DPI carries over from the picture, so font sizing stays as it is now. A separate metrics image keeps text measures valid between passes once deviceView_ is dropped in end().

Several other places need the same adjustment. clear() must mark logical pixels as touched, not device ones. The polyline stroker needs a pen width so it can fill spans across steep and flat segments. begin() and beginMeasuring() must reset ratio_ and lineWidth_. The widget must size picMain_ in device pixels, rounding up so it covers every pixel, and tag it with the ratio. It must also keep pictureSize_, and redraw when the screen's scale changes.

Tests should pin down four things. At ratio 1 the output must be byte-identical to begin(). At ratio 2 and 1.25 a horizontal or diagonal line must keep a constant width of round(ratio). The dirty rectangle must stay in logical pixels. Text measures must not depend on the ratio.